The scene-list tests only check that an existing .scn list survives when a writer is dropped without closing. They never check what happens when the close itself fails. That matters because a failure at close time is the case most likely to lose someone's old list or leave a half-written file next to it. I want a test where the final sync fails during close. It should show that the close reports the failure, that the error names the .scn file, and that the old list and the folder's contents are untouched. The helper that builds an unwritable folder should also be shared, not kept private to this file.

Today ReplacesAnExistingListOnlyWhenClosed covers one case. A writer is opened on a video that already has a clip.scn and is dropped without calling CloseScnFile. The test then checks that the file still reads "old list" and that the folder holds one file. A failing commit is never exercised, because the test has no way to make a sync or write fail on demand. This file also defines its own UnwritableFolder in an anonymous namespace. It tries a read-only subfolder and falls back to /sys when access says the folder is still writable, which happens when running as root. Other suites, such as the FileWriter tests, now want the same helper.

I'll add a scoped block using testkit::FileFault with Step::SyncFile. It opens a fresh ScnFileWriter on the same video, writes one scene from At(0) to At(100), and expects CloseScnFile to return false. LastError should mention "clip.scn". Once the fault leaves scope, the file must still read "old list" and FileCount must still be 1. The count is the real check that no temporary is left behind. The content check shows the rename never ran. The existing final assertion still runs after the fault is gone, so it confirms a later normal write still produces the right header and entry. Faulting the sync, not using permissions, keeps the test working under root, where chmod tricks do not bind. That is the same reason the listing and patch tests move away from chmod-and-skip.

For the helper, I'll delete the local copy and call testkit::UnwritableFolder, now declared next to TempDir. Its behaviour is the same, so UnwritableFolderIsReportedAndNothingIsWritten only changes the name it calls. The file needs the FileFault.h include. I should check that nothing else in this file still uses access or W_OK.